Every parameter is sent to whatever instrument is on the line, even when its read or write command is one only the transmitter's own maker understands. Another maker's instrument then refuses it or misbehaves. The tool should know which parameters depend on maker-specific commands, without anyone tagging them by hand. It should also stop offering or sending those commands to an instrument not of that maker.

Today each row in the parameter table carries a hand-written `instruments` value: `Instruments::Any` or `Instruments::MakerSpecific`, set through the `kMaker` shorthand on rows like cutoff, alarm-direction, alarm-current, saturation-current, display and out. That tag repeats what the command numbers already say. A test checks it against "read or write command at 128 or above", and a row that misses the tag fails that test. Now that sessions need to refuse device-specific commands to another maker's instrument, the class should have one source: the command number. `CommandLayout` is getting a `Class()` built on `CommandClassOf(number)`. So I'm dropping the enum and the field and giving `Parameter` a `Class()` that takes the narrower of its read and write command classes. A universal read paired with a device-specific write counts as device-specific. `MakerSpecific()` is just that class compared with `DeviceSpecific`.

Read-only parameters have no write command, so `Class()` must look only at the read command there. `WriteLayout()` is only valid for writable rows. In the table, the `kMaker` constant and every `.instruments` initializer go away. The existing table test switches to `p.MakerSpecific()`. It should still agree with the ≥128 rule for every row, including rows where only the write command is high.